The complex Stockham passes behind the real FFT only ever use radix 4, plus a closing radix-2 pass. Every stage after the first could instead take radix 8 where the remaining length allows, which means fewer passes over the data. The twiddle tables, their sizes in the setup block and the pass count all assume the radix-4 schedule, so they have to follow whatever schedule the kernels run. This includes the cross transform of the large tier, which does not start at unit stride. Results must stay correct for every order, tier and direction.

Today the pass schedule is written down in three places, each in its own way. PassTwiddleFloats walks lengths n, n/4, ... while the length is at least 8 and charges 6·(L/4) floats per pass. BuildPassTwiddles walks the same lengths and writes three runs, w^p, w^2p and w^3p. An inline PassCount elsewhere works the count out from the bit length. All three quietly assume radix 4 everywhere, with the length-4 pass and the final radix-2 pass needing no twiddles. Once later passes go to radix 8, all three are wrong. The table is oversized and laid out the wrong way, and the pass count no longer matches what the kernels do.

The schedule should live in one place that every consumer asks. NextRadix(length, stride) in the header decides each step. At stride 1 it returns 4, because the first pass transposes its outputs in registers. Later passes take 8 where the length is at least 8 and is not 16. They take 4 for 16 and for 4, and 2 for a leftover 2, and 0 means done. PassTwiddleFloatsOf(length, radix) gives 2·(radix−1)·(L/radix), or zero when L/radix is at most 1. PassCount, PassTwiddleFloats and BuildPassTwiddles then all run the same loop. It divides n by the radix, multiplies the stride by it, and stops when the radix is 0. I could instead fold radix 8 into a closed-form formula in log2 bits, as the old PassCount did. But then the formulas and the kernels could drift apart silently, and that is the bug this work is trying to avoid.

The loop needs a starting stride, s0, and cannot simply assume 1. The large tier's cross transform over n1 points runs with its first pass at stride kCrossTileWidth, so its first pass is not the register-transposed radix-4 pass. That means its twiddle table has a different shape from a standalone n1-point transform. The block transform and the straight, table and bit-reverse tiers start at 1. So PlanLayout sizes passOffset and blockTwOffset with s0 = 1 and crossTwOffset with kCrossTileWidth, and BuildRealFftSetup passes the same strides to the builder. Layout and writes have to agree exactly. Otherwise the cross table spills into stepFine.

Edge cases come from the schedule. A pass of length 8 at a non-unit stride is radix 8 with m = 1 and carries no twiddles. The same holds for length 4 under radix 4 and length 2 under radix 2. BuildPassTwiddles therefore skips any pass whose float count is zero, so the output pointer does not move for it. Length 16 stays radix 4 and is not split into 8 then 2, so a trailing radix-2 pass only appears when the length really leaves one. Under radix 4 with L ≥ 8, the new per-pass count equals the old 6·(L/4). The first pass therefore keeps its size, and only the later stages change. Inside a pass, stride = size / L still gives w_L^j from the quarter-wave table, and r now runs from 1 up to radix−1.

The tables hold forward twiddles only. The kernels are switching to conjugating at the point of use instead of negating the imaginary part as they load, so one table serves both directions. Every caller of the old one-argument PassTwiddleFloats and of the inline PassCount has to move to the two-argument forms. The strided kernels also need a radix-8 path that reads runs in this order. Whether every dispatch site agrees with NextRadix still needs a look.

Tests should check, for every supported order and tier, that the floats the builder writes equal the size the layout reserves, with the cross table checked at kCrossTileWidth. They should compare forward and inverse results against a reference transform, with orders chosen so that length 16, length 8 at a non-unit stride and a trailing radix-2 pass each turn up. They should also check that PassCount matches the number of passes the kernels actually run.